Trace logging in the contacts and sessions code is done through small local helpers that each module keeps to itself: a trace/traceOn pair in the contacts internal header, a separate trace helper in the TMR session code, and a private id-joining function in the updated-contacts code. These copies do the same thing in slightly different ways and could drift apart. Contacts search should log through the one shared logging facility, so that trace output and the "is trace on?" guard behave the same everywhere. The state header is also being moved to its new include location.

Right now the search code calls the contacts-local trace helper and guards its costly rendering of the local contact with contacts::traceOn. Those helpers live in the contacts internal header. They check should_log at trace level and then call LogFields. The shared logger header already has LogTrace for a plain message, but it has no overload that takes fields and no public guard. That gap is probably why each module wrote its own helper. The sessions code has another copy that takes State instead of a logger, and the updated-contacts code has its own joinIds.

My plan is to put TraceOn and a LogTrace overload with fields into the common logger header, then delete the per-module copies. In this file that means turning each trace(...) call into LogTrace(state.logger(), ...) and the traceOn guard into TraceOn. The behaviour stays the same. I'm not going to keep contacts::trace as a thin forwarder, because that only keeps the duplication alive under a different name. The include of the state header moves to sdk/instance/state.hpp, which matches the header move done alongside. The fielded LogTrace passes the trace level straight to LogFields. The old helper checked traceOn before calling LogFields, so I still need to confirm that LogFields does its own should_log check and a null-logger check. The explicit TraceOn guard around renderContact stays, so the rendering only happens when trace is enabled.

Every caller of the removed contacts::trace and contacts::traceOn, and of the old header paths, still needs a look so that nothing fails to compile. For tests, I want to show that search emits the same trace messages and fields when trace is enabled. With trace off or a null logger, nothing should be logged and renderContact should not be called.